When the viewer is started with a file path on the command line, the picture can land in the wrong place. It is opened before the window has its real size, and where the picture sits depends on the browser's height. The file should open only once the window is shown at its final size.

Today main defers the command-line open with a zero-delay QTimer::singleShot on viewer.view. That only waits until the event loop first runs. It does not wait for the window to be shown and laid out at its real geometry. So openFromCommandLine can run while the browser still has some provisional height, and the picture gets placed from that wrong value. Any other "after the loop starts" trick would race the window manager in the same way. What I need is a signal tied to the first real show. I'll have WindowView emit a firstShown signal, probably from its show or resize handling, guarded so it fires only once.

I connect that signal to the same lambda, with viewer.view as the context object. The QTimer include then becomes unused and can go. The guard matters: a later hide and show must not reopen the file. A test should check that the file opens exactly once, after the view reports its real size, and that the picture's position matches the browser's final height.